Several source files each define their own small path helpers: a separator check for backslash or slash, a way to take the folder part of a path, and a way to make a folder end in a separator. The copies differ slightly in behavior. Path handling should come from one shared place so every caller treats separators the same way.

In this file a local IsSeparator, which accepts backslash or forward slash, serves StaysInside. StaysInside rejects any path containing a colon or beginning with a separator, then splits the path on separators and rejects any part made only of dots and spaces that has two dots or more. The same one-line helper is copied into the file-access code and the Windows file code. The uninstaller and the stpack tool carry their own FolderOf, WithSlash and AsFolder, and these do not agree: WithSlash adds a backslash only when the text does not already end in one, so it ignores a trailing '/', while AsFolder accepts either separator and also adds one to an empty string.

I am moving everything to the shared support/Path.h. In this file the fix is mechanical: include that header, delete the local IsSeparator, and call IsPathSeparator in both places in StaysInside. The result stays the same only if IsPathSeparator matches backslash and forward slash and nothing else, and I need to confirm that in the header. A test for StaysInside should keep rejecting "a/../b", "a\\..\\b", "/x" and "\\x", and should keep accepting ordinary nested relative paths. The callers that now use the shared trailing-separator and folder-part helpers deserve their own checks on empty input and on input that already ends in '/'.